When arrays are decoded on a second thread, the parser can get far ahead of it. Queued work is capped only by how many jobs are waiting, not by how much input text they hold, so files with large binary arrays can pile up a lot of memory. Also, when parse() fails on the parser side, the decoding thread keeps running queued jobs until the handler object is destroyed, which can be after a subclass's state is already gone. I want the memory held by pending decode work bounded by its size, and a failed parse to stop that work before parse() returns.

Today `JobThread::push` appends each deferred job to `filling_` and hands the batch over once it reaches `kBatch` (256) jobs. The parser then blocks only while `kMaxWaiting` (4) batches are already waiting. That bound counts jobs, not input. A spectrum array job carries its whole base64 text, so in the worst case the parser can hold up to four full batches of 256 large texts, plus the batch being filled and the one running. That is far more memory than the comment's promise ("cannot run far ahead ... and hold their input") suggests.

I want the batch to close on size as well as count. `defer` and `push` get a `bytes` argument that says roughly how much input the job holds, and `push` hands over when either 256 jobs or `kBatchBytes` (4 MiB) has gathered. I also drop `kMaxWaiting` to 2, since a size-bounded batch no longer needs a deep queue to keep the second thread busy. `fillingBytes_` is reset at the top of `handOver`, including when it returns early on an empty batch. A single job larger than 4 MiB simply closes the batch it joins, so the bound is about two batches of about 4 MiB each, plus whatever one oversized job adds. `bytes` defaults to 0 in the header, so callers that don't say anything keep the count-only behaviour. The mzML and spectra handlers have to pass `text.size()`, and they must read it before the capture moves the text into the lambda, because argument evaluation order is unspecified.

The second problem is exception paths. Right now `~SAXHandler` does `jobs_.reset()` to join a thread left behind by an exception. That runs after any derived destructor, while queued jobs still call into the derived handler (`decodeArray`, `decode32`/`decode64`) and touch its members. It also means useless decoding continues after the parse has already failed. Rather than rely on the base destructor, I tie the thread's lifetime to `parse()` itself. A local guard struct calls a new `abandon()` if `jobs_` is still set when `parse()` unwinds, then resets it. `abandon()` clears `filling_`, sets `failed_`, wakes `room_`, and calls `finish()`. The run loop should treat `failed_` as "skip the rest", and the `room_` predicate already returns when `failed()` is true, so `finish`'s own hand-over cannot block. I still need to check that the normal path in `parse()` finishes and releases `jobs_` before the guard runs. Otherwise the guard would abandon a thread that finished cleanly, which is harmless but worth confirming. Once that holds, the destructor only needs to free the parser.

I considered leaving the cleanup in the destructor and just making it abandon there. It is still too late for derived state, and it leaves a live thread running between a failed `parse()` and destruction. Scoping the thread to the call is simpler to reason about.

Tests should pin down a few things. A run of small jobs still batches by count. A few multi-megabyte jobs hand over by size, so the parser blocks after two batches are waiting. An exception on the parser side during a parse with many jobs queued makes `parse()` return without running the remaining jobs. And destroying the handler after such a failure does not run any job.